Saving the high-score file where that file belongs to another user currently replaces it with a new file, which now belongs to whoever saved. Such files should keep their owner. The documented save behaviour should state which files get overwritten in place.

The save routine writes the table to a new file beside the target, flushes it, and renames it over the old one. The comment above it says the new file keeps the old one's permissions, and it lists three exceptions: a symbolic link is followed, a file that is not writable is left alone, and a writable file in a folder where no file can be created is overwritten in place. Permissions can be copied, but owner cannot. A file created by this process belongs to the effective user, so a rename would move another user's high-score file to the saver. In SaveHiscoreFileError I am adding a check. When the target is a regular file and its st_uid differs from geteuid(), the bytes go through WriteInPlace instead of ReplaceFile. The check only applies to regular files, so the existing stat result decides it. The read-only check still runs before this branch, and I am building the bytes once for both branches.

The only edit in this file is the doc comment. It needs to list another user's file next to the unwritable-folder case. A replace would probably need a chown that we usually cannot do, so writing in place is the only route that keeps the owner. The cost is that the all-or-nothing promise does not hold for that path. A test should give a target file a different uid and check that it is written in place: the same inode and owner, the new contents, and no leftover temporary file. A file owned by the current user should still be replaced by rename.